The box-size test only plays its stage with every character, the player and the item at normal size. Giants are a real case: a giant is scaled up. On a one-screen stage it can be taller than the whole stage, and its block tests reach well past the grid. We never check that fitted or out-of-range box sizes still play cleanly for giants. The test should cover each box size both at normal size and with every object as a large giant. Play must go on with no closes, no run failure and no error lines in the report.

Today BoxStage builds a fixed stage. It is 20 by 15 with one screen, a floor with a gap, a player, an item, a turret firing at the player and a character that falls out through the gap. SizesThatCannotBePlayedAreFittedAndPlayGoesOn loops over every BOXSIZEFIELD and every size in kSizes. The sizes run from INT32_MIN to INT32_MAX, with kMostBoxSize and kMostBoxSize + 1 in between. For each one it writes the size into g_Stage and plays 30 frames. It then checks that the phase is still PLAYPHASE_PLAY, that nothing closed, that the run did not fail and that the report holds no "err " line. The report must hold a line naming the size only when the size did not fit. State().Stage() must hold the clamped size while g_StageCopy keeps the raw one. Every object is at its default size, so a giant never takes part.

The gap is giants. A giant's boxes are scaled, and on a stage only one screen tall a giant of 10 is taller than the stage. Its block tests then reach far outside the grid, at both edges and through the floor gap. Combined with a fitted box size near kMostBoxSize, that is where an out-of-range index or an overflow would probably turn up. The current test cannot see it.

I want the existing loop to run the same stage and checks twice, once at size 1 and once as a giant of 10. I considered a separate giant test, but that would copy the whole body of checks, and those checks say exactly what I want for giants too: play goes on, sizes are fitted, and the report warns only for sizes that do not fit. So I add an inner loop over cGiant in {1, 10}. I put cGiant in the SCOPED_TRACE so a failure says which pass broke. Each pass still opens its own report and deletes m_pScene at the end, so the passes do not share state.

BoxStage takes cGiant as a parameter. After the objects are placed, it sets m_cGiant on every cEdChara in g_Stage.m_vecCharas and every cEdItem in g_Stage.m_vecItems. I am assuming the player sits in m_vecCharas along with the turret and the falling character, since the comment promises the player is a giant too. I still need to confirm how Player() stores it. The turret's shot keeps its own speed and is not made a giant. Only characters and items carry m_cGiant here. The size must be set before StartPlaying, and BoxStage runs before the field is written, so the order holds.

Edge cases this adds are mostly about reach. The falling character, as a giant, overlaps the gap and the stage bottom from the first frame. A giant player is hit by the turret's shot at a much larger box. At INT32_MAX or INT32_MIN the size is clamped first and then scaled by the giant factor. That product must not overflow or push a box past what the block tests can handle. If the game does not fit the scaled size, this pass will show it as a closed play, a run failure or an "err " report line.

The test should pin down that for every field, every size and both giant factors, play is still in PLAYPHASE_PLAY after 30 frames with no closes and no run failure. The report must have no error line and must warn exactly when the raw size is outside 0 to kMostBoxSize. The played stage must hold the clamped value and the loaded copy the raw one. The comment above the test should say that each size runs with objects at their own size and as giants of 10, and why that matters on a one-screen stage.